Choosing a text font with underline, strikethrough and a colour can't go through the app's dialog layer today. Tests can't intercept it, and there is no way to limit it to whole point sizes within a range. That chooser should be replaceable in tests like the other dialogs.

The Dialogs interface already covers messages, files, a plain font and a colour. Its Qt implementation opens the real dialogs, while the test RecordingDialogs records the messages, questions and input prompts it is shown and returns canned answers, so tests never block. A text-font chooser, covering the font plus underline, strikethrough and colour within a whole-point range, has no entry in this interface, so any code that needs it would have to open the dialog directly. Tests would then have no way around it. I'm adding a virtual textFont taking an initial font/colour pair and the min and max points. Its answer is an optional pair, which fits better than two separate calls for font and colour. QtDialogs backs it with the FontChooser widget.

Since the method is pure virtual, RecordingDialogs has to implement it. It records the request (initial value, minPoints, maxPoints) and, like the others, takes the next queued answer, returning nullopt when the queue is empty to mean the user cancelled. Tests should check that callers pass the right bounds and initial value. They should also check that a cancel leaves the settings unchanged.